A `run` without `--game-dir` lays the game out in a fresh folder under the system temp directory and never deletes it, so every run leaves another game folder behind. The temporary folder should be removed once the run ends, and the run's result should not change. A user debugging a run should be able to pass `--keep-game-dir` to keep that folder and have its path printed.

Right now `RunScenario` takes `options.gameDir.value_or(FreshGameDirectory())`. That helper builds a `brindlewick-game-<pid>-<ticks>` folder under `fs::temp_directory_path()` and creates it. Nothing ever removes it afterwards, and the caller never learns its path, so it cannot clean up either. I don't want `RunScenario` itself to own deletion, because it also runs in folders the user named, which must stay. So I make `ScenarioOptions::gameDir` a plain path that is always set and drop `FreshGameDirectory`. `main` then branches early: with an empty `gameDir` it hands off to a new `sim::RunInTemporaryGameFolder(keepGameDir)` and returns its code. That helper takes only the keep flag, not the parsed options, so it probably re-runs the same command against a temporary folder it owns. It would pass that folder as the game dir, then delete it or report its path.

Some details need care. The early return sits before `platform` and `consoleTableNull` are applied, so those must reach the inner run by whatever path the helper uses. The exit code, including `kBadInput` and failure codes, has to pass through unchanged. Deletion can fail if the game process still holds files. That should not mask the run's result, though a warning is reasonable. `--keep-game-dir` only matters without `--game-dir`, and the help text says so. Tests should check that the temp folder is gone after a normal run and after a failing one. With the flag, the folder should remain and its printed path should exist. A run with `--game-dir` should leave that folder in place.